The update notice is never shown. Today the frame skips the notice page and lets the update go ahead as if the user had agreed. The notice text should appear over the current screen, and the user's answer should decide whether the job proceeds, since updating without consent is wrong.

Right now QtFrameUi::RunNoticeDialog ignores the text. It returns 0 when ending_ is set and 1 otherwise, and its comment says the notice page waits on the browser. The app side now sets up the web environment with SetUpBrowsers. The script functions __StartUpdate and __StopUpdate are now built through UpdaterScriptFunctions, and they route the answer to frame_->AnswerNotice. So the page can now actually be hosted. I'll keep the early return of 0 while ending, so no dialog opens during shutdown. Otherwise the function hands the text, converted with QString::fromStdString, to ui::RunNoticeDialog from ui/web/notice_dialog.h. The dialog is owned by OwnerWindow(controller::Owner::kCurrentScreen), the same way the other dialogs here are owned.

While the modal runs, I hold the pump with FramePump::Hold so frame messages aren't dispatched in the middle of it. The dialog's return value becomes the function's result, so it needs to match the 0/1 meaning callers expect; that still needs a look. A test should check three things: ending_ gives 0 without opening a window, the page's start and stop answers map to the returned code, and the notice text reaches the page intact, including non-ASCII text.